Old deeds and family records often name counties of the American colonies and early states that no longer exist. Examples are New York's Tryon and Charlotte, Cumberland and Gloucester (which New York claimed in what is now Vermont), North Carolina's Albemarle, Bute and Dobbs, and Virginia's Fincastle and Yohogania. The historic table has no rows for them, so such texts find no place. I want these counties in the table, each tied to the places of today it covered. The table's checks should accept them, including a colony that reaches today's places only through the counties of its time.

The check that every historic area holds a place of today passes a row in two cases. Either the row is itself a place of today, or one of its holds carries a code. There is one exception: a row of kind `Then` may also pass through a hold with no code that names another row of the table, if that row holds a place of today directly. Only countries of their time get this indirection now.

The new colonial counties break that assumption. A colony, or a county that later split, may name only counties of its time that are rows of the table, with no code of its own. Under the present guard such a row fails even though the places it held are plain to see one step away. Adding a special case for colonies would be narrow. I would rather drop the `Kind::Then` condition, so any row may reach today through a row it names. The lookup stays one level deep and still requires the named hold to have no code and to exist in `rows`, so a misspelt name still fails. I also rewrite the comment above the test to say that a colony of the counties of its time may hold them through the rows it names.

The test of names of their own per nation counts counties whose names the nation's counties of today do not keep. The new rows add to it by the state they lie in today: three for North Carolina, two for New York, two for Vermont (Cumberland and Gloucester of New York). Virginia and Pennsylvania get one each, probably Fincastle under Virginia and Yohogania under Pennsylvania, where most of its land lies now. That needs checking against the rows as I write them. The comment listing these exceptions must name the new counties so the expected map stays explained.